When a download finishes, the run reports only the status code. It does not carry the server's ETag or Last-Modified for the file. Without these, a later run cannot send a conditional request to skip a file that has not changed. Each finished request's outcome should include both values.

HttpDownloadClient exposes ReplyStatus, which returns http_.ReplyCode. It offers nothing else from the reply head. The outcome handed to whoever listens for a finished request can only hold what the client exposes. That is why the validators go missing. The header declares the overrides ReplyEtag and ReplyLastModified, so the base client interface probably gains matching virtuals. My part is to implement them on the HTTP client. I read them from http_.LastReplyHead(), its etag and lastModified fields. That needs the reply_head header. I convert the bytes with QString::fromLatin1, because header values are byte strings, not UTF-8. When a reply has no such header, the field is probably empty and so is the string, which callers should treat as "no validator".

The end-to-end test should check a served file. Its outcome should succeed with status 200 and saved equal to received. Its ETag should be quoted, and its Last-Modified should end in " GMT". A 404 should still count as answered, with saved at -1. Where DownloadRun copies these values into the outcome, and the scripted test clients, still need a look.